Three tests each start their own private PipeWire session with a copied block of code: the remote MIDI test, the MIDI flood benchmark and the PulseAudio output test. The copies have already drifted apart. Only the output test clears a socket left behind by an earlier killed server, and the MIDI paths decide whether to skip by looking only for the `pipewire` binary, not for WirePlumber or dbus-run-session. I want all three to start, wait for and stop the private servers in one shared way, so that a fix in one place reaches every test that needs PipeWire.

Right now `midiPressAndStopWithFeedback` builds its environment by hand, pointing XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and HOME at a temporary folder. It then runs `dbus-run-session` with a small shell script that starts pipewire, waits for the `pipewire-0` socket and then starts wireplumber. The server gets its own process group through `setsid`, and a scope guard kills that group with SIGKILL. Readiness means `pipewire-0` exists as a file. The flood benchmark repeats nearly the same code. The output test has its own `startPipeWire`, which also starts pipewire-pulse and first removes leftover socket and lock files. These three copies are the real problem: each one handles skip checks, stale sockets and the guard around `kill` a little differently.

I am moving all of this into a shared test-support header, private_pipewire.h. It provides `pipeWireInstalled`, `privateRuntimeEnvironment`, `startPrivatePipeWire` (with a flag for pipewire-pulse), `pipeWireListening` and `stopServers`. I could have copied the output test's leftover-socket cleanup into the two MIDI copies instead. That would still leave three scripts to keep in step, and the output test already shows that pipewire-pulse is just one more option on the same startup. The process-group setup, the removal of stale sockets and the null-device output all live inside the helper now. Killing the group lives there too, which is why this file no longer needs `<signal.h>`.

In the remote test I keep the local `env`. I build it with `privateRuntimeEnvironment`, because the later MIDI client probably still needs it. The skip condition becomes `!pipeWireInstalled()` together with the existing check for `pw-midiplay`. The test now skips on machines that have pipewire but no wireplumber or dbus-run-session, where before it would have failed further in. A failed start still fails through `QVERIFY` before the stop guard exists. The readiness check becomes `pipeWireListening` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with `kServerStartMs`. The save and restore of PIPEWIRE_RUNTIME_DIR stays as it is.

The benchmark and the output test move to the helpers in the same way. The output test keeps its own PulseAudio setup and its wait for the null sink. A test should pin down that the MIDI press and stop still produce feedback through the private session. It should also show that the session comes up in a runtime folder that holds a stale `pipewire-0` from a killed server. And after `stopServers`, no pipewire, wireplumber or dbus process from the group should be left running.